A GBK file whose first non-ASCII line happens to be valid UTF-8 gets misread. "位" is CE BB in GBK, which is also λ in UTF-8. Such a line locks the whole file to UTF-8, so later GBK lines are rejected with a misleading error. Genuine GBK books must be read as GB18030.

Right now Decode in UTF-8 mode looks only at the line in hand. If that line is valid UTF-8 and has any byte at or above 0x80, it sets utf8BeyondAscii_. From then on, any line that is not UTF-8 fails with the "前面的行是 UTF-8" message instead of falling back to GB18030. A short GBK name like "位" is valid UTF-8 by chance, so one line alone cannot settle the encoding. My fix is to judge the first line beyond ASCII together with the bytes already buffered after it in raw_ from rawPos_ onward, up to 64 KiB. I add a const helper, Utf8Ahead, declared in the class. It treats the remainder as UTF-8 if it is entirely valid, or if it is not yet at rawEnd_ and the invalid part starts within the last three bytes, since a multibyte sequence may simply be cut off there. Reading further ahead would cost memory for little gain.

This changes an existing error. A UTF-8 line followed by a GBK line right after it now reports the first line as neither UTF-8 nor GB18030, instead of blaming the second. A bad line beyond the buffered window keeps the old message. I update the header comment and add tests for the "位" book and for both error cases.